The result window that opens after a merge shows its per-record table cramped and awkward. Columns are sized only to their contents, so the table leaves empty space and the rows look dense. Enabling sorting can also reorder the rows on open, so they no longer follow the order of the file's blocks. The window should open wide enough, with the table filling its width and rows listed in block order while still sortable by any column. Clicking should select whole rows. This matters because the documentation screenshots now capture this window.

Right now the TJanelaResultado constructor sizes the dialog to 700 by 560, fills tblRegistros, turns on sorting and then calls resizeColumnsToContents. With content-fitted columns the table usually doesn't reach the dialog's width, and the numeric columns end up narrow and uneven. Turning sorting on may sort by whatever sort indicator the header holds at that moment, so the rows can lose the order they were inserted in, which is the order of the file's blocks. I want the rows to open in that order. So before calling setSortingEnabled I clear the indicator with setSortIndicator(-1) and leave column sorting for the user to choose.

For layout I set the horizontal header to Stretch so the eight numeric columns share the width, and set column 0 back to ResizeToContents because the record label needs its natural width. I take the row height from fontMetrics with a little padding, select whole rows, and enlarge the dialog a bit to 780 by 580. The screenshot tool now renders this window for the example SPED pair. A check worth keeping is that the first row on open is the first block and that clicking a header still sorts.